The listing benchmarks time kel_find and its sibling listing functions, but nothing measures what the bare directory walk underneath costs. Without that, a slow result cannot be split into the system's share and our own overhead. The Lisp host used for benchmarks already times some raw system calls, such as a file copy. It should also offer (acadhost-findloop "FOLDER" "PATTERN" [DEEP]). This call should time a plain walk of the matching entries in FOLDER and, when DEEP is given, of every subdirectory below it. It should return the elapsed microseconds, or nil when nothing matched.

The host defines Lisp builtins in defineHostBuiltins. One of them brackets CopyFileA with QueryPerformanceCounter and returns the elapsed time through the microseconds helper as a real, or nil when the call fails. I want the same kind of raw baseline for directory listing. That way the listing benchmarks can set what kel_find costs against what FindFirstFileA and FindNextFileA cost alone. I follow the copy builtin's shape: strict argument checking that throws a usage message, timing only around the work, and nil when the result is meaningless. Here that means zero entries found, which also catches a mistyped folder or pattern instead of returning a misleading tiny time.

The walk should look like kel_find's without pulling in its result building. For each directory I search dir plus a backslash plus PATTERN and count the entries that have none of the hidden, system or directory bits (mask 0x16). That is roughly what a file listing returns. The count exists only so the loop's work is observable and feeds the nil check. With DEEP (any non-nil third argument), I search the same directory again with "*.*" and recurse into each entry flagged as a directory, skipping "." and "..". I compare those names with std::strcmp, so <cstring> is needed. A recursive std::function lambda keeps everything local to the builtin. I don't reuse forEachEntry, because the point is the plain system loop with nothing of ours around it.

A test should check that a folder with matching files gives a real and a folder with none gives nil. It should also check that DEEP reaches files that exist only in subdirectories, and that a missing or non-string argument raises the usage error.